When the host cannot make a world (or a copy) for want of memory, a render just fails with an error code, or the memory check guesses with its own reading of the system. Such a run should fail with one clear line: what could not be made, how much memory there was, which worlds were already made, and which lower --depth would fit. The pre-render check and the host should read memory the same way.

Today the memory check carries its own reader, availableMemory. It takes LUMORA_RENDER_MEMORY as a test hook, then MemAvailable from /proc/meminfo, falling back to sysinfo, and then lowers that to the room left under the cgroup v2 memory.max limits. The host has its own memory reading in lumora_host/memory.h, so the two can disagree. When the host refuses a world during renderFrame, the render only sees a PF_Err and reports "the render failed with …". I want a single source. memoryFigure parses the hook and hands it to the host through setMemoryFigure. renderRoom returns the figure if set, and otherwise the host's MemoryRoom, which already takes the reserve into account. refusalText turns a host::MemoryRefusal into the one line. bytesText can then defer to host::memoryText.

On the render side, renderFrames must turn a FrameResult that carries a refusal into an OutOfMemoryError. That error gets its own one-line message, with the frame-number prefix when rendering a sequence. Other errors keep going through rethrowForFrame when rendering a sequence. Edge cases: a negative or unparsable hook should count as no figure. When neither the figure nor the system says anything, renderRoom should return nothing. The depth hint should be left out when no lower depth fits. Tests should set LUMORA_RENDER_MEMORY small enough that the host refuses a layer partway through. They should check the exact line, that nothing is written, and the frame prefix in sequences.